The converter writes a DOT file for each diagram but never turns it into a picture, so pages link to images that someone has to render by hand. Users want the run to render the pictures with Graphviz, with a choice of dot program, a time limit per picture and a cap on parallel jobs.

Today ConvertOptions carries only the test mode, the file and picture prefixes, the template name and the work directory. pageOptions copies these into PageOptions, and that struct is what a page conversion reads. Rendering pictures needs four new settings to travel the same way: whether to make SVG pictures at all, which Graphviz program to call, how many seconds one picture may take, and how many renders may run at once. I am adding these to ConvertOptions with defaults. svg is off, the program is "dot" looked up on PATH, the timeout is 30 seconds, and jobs is 0, meaning not given. pageOptions then packs them into a PictureOptions that sits next to MarkupOptions in PageOptions. I am keeping ConvertOptions as the one place the command line fills, so that the page side stays free of parsing.

Some other work still needs doing. The argument parser has to set these fields and report bad values through badOptionValue. A jobs value of 0 has to be resolved to something sensible wherever Pictures is built. Tests should check that pageOptions carries every field across unchanged, and that the defaults hold when no flags are given.